Before a fix, a malformed-field fault leaves an RMC sentence completely unchanged, because its speed field is empty. The simulator then injects no fault into void RMC output. A no-fix RMC should still come out with a malformed number and a checksum that stays correct.

Today CorruptNumericField picks one field per sentence type: altitude (field 9) for GGA and speed (field 7) for RMC. If that field is empty, it returns the body unchanged. A void RMC such as "GPRMC,001313.00,V,,,,,,,091226,,,N" has no speed, so the fault does nothing for as long as the receiver lacks a fix. The time in field 1 is always there, so I will use it as a fallback for RMC only. Each type gets an ordered list of candidate fields, and the first one that is not empty gets spoiled, using the same rule as now. The last digit before the point becomes 'X', or, when there is just one digit, an 'X' is inserted after it.

GGA keeps a single candidate. The existing expectation that a no-fix GGA comes back unchanged still holds. The header comment needs rewording to cover the fallback. The test should pin down the exact result "00131X.00" in field 1 and check that the framed sentence still has a good checksum.